Accepting or rejecting tracked changes currently parses every part the revision pass covers (the main document, headers, footers, notes, styles, numbering), even parts that nothing else reads and that contain no revisions. Each parsed part also keeps its raw text alongside the tree, so large documents use roughly twice the memory they need and load slowly. The pass should cost nothing for parts that are never read and have nothing to revise. Parsed parts should not carry a second copy of their text. Saved output, raw reads and content-type lookups must stay exactly as they are today.

Today `Package::xml` gets the whole text through `bytes`, which reads the zip entry into `p->bytes`, and then copies that text into pugixml with `load_buffer`. The raw string stays on the part after parsing, so every parsed part holds its text twice. `apply_revisions` calls `p.xml(part)` on each part it collects, so a header nobody looks at is still fully parsed and kept in memory. Content types are also loaded into `defaults_` and `overrides_` maps up front. `put`, `set_content_type` and `remove_part` each have to patch those maps by hand so they stay in step with the `[Content_Types].xml` tree.

The fix I want is to let callers register an edit against a part instead of forcing a parse. `Package::edit` applies the edit at once if the tree already exists. Otherwise it queues the edit on the part. The queue is drained the first time the part is parsed, before a raw `bytes` read, and at the start of `save`. A part that is never read and never saved is then never parsed. Each edit reports whether it changed the tree, so `dirty` is set only when something actually changed, and untouched parts are still written straight from the package. An edit can also carry a cheap check on the raw text. For revisions, that check is a scan for a start tag whose local name is a revision element or `tc`. If the check says no, the edit is dropped before parsing. The check may give a false yes but never a false no. It only runs on 8-bit text: a leading byte of 0xFE or above, or a NUL in the first two bytes, means UTF-16/32, and then every queued edit is kept.

For memory, when a part has no bytes yet and comes from the zip, I read the entry straight into a buffer from pugixml's allocator and hand it over with `load_buffer_inplace_own`. The size limits still have to be checked first, and the buffer must be freed if the read throws. When the part's text was already loaded, I still parse from the string. If the part is from the zip and not dirty, I then drop the string, and `bytes` will re-read it on demand. This needs an `entry_of` helper to share the zip lookup that `bytes` currently does inline.

The content-type maps are a second copy that can drift from the tree. I'd rather read `content_type` from the tree itself, taking the last matching Override and otherwise the last matching Default. That matches what the maps gave, since later entries overwrote earlier ones. With that, the hand-maintained map updates go away, and `load_content_types` shrinks to parsing the part. `NsMap::scan` also walks the whole tree looking for xmlns attributes. If I count "xmlns" occurrences in the raw text before parsing, the scan can stop at the root when the root alone accounts for all of them. The text count can only overcount, so in that case it simply walks as before. The smaller lookups (`part`, `rels`, `first_rel_of_kind`) can avoid building temporary strings; `rels_` needs `std::less<>` for that.

Edge cases to handle. `put` replaces a part, so anything queued on it must be cleared. If a queued edit targets a part that fails to parse, `apply_pending` catches the `Error` and clears the queue, leaving the part as stored rather than failing the save. `entry_of` returns null for parts not from the zip, and `bytes` then yields an empty string, as before.

Tests should cover the following:
- A revision in an unread header is accepted in the saved file.
- A part with no revisions comes out unchanged.
- `bytes` on a part with a queued edit returns the edited text.
- `content_type` reflects `set_content_type` and `remove_part`.
- A corrupt part with a queued edit still saves.
- A UTF-16 part keeps its edit.
- A namespace declared below the root is still bound.